When a run is kept open for a long time and the tubing statistics hold tens of thousands of rows, every write of the running row (a new element, or each step rewriting it) gets slower as the run grows. The grid on the form appears to hear of the whole data set changing and reads far more than the one row written. A write should cost about the same however many rows the run has. It should touch only its row and what the grid shows, and leave the user's current row where it was.

Today WriteRow disables the data set's controls for the whole write. It takes a bookmark, finds the row with Locate on WELLID, RUNNO and STARTTIME, edits or appends it, and comes back. Turning the controls back on probably tells the grid that everything changed, so the grid and the sum line read the run again. The Locate also scans from the start, while the running row is the newest and sits at the end. Both costs grow with the row count.

I want the grid to hear of the row posted and of one move back to the user's row, not of the moves themselves. TMovesUntold does that: it keeps the moves from the listeners, lets posts through, and at its end sends one deDataSetScroll. Where the write does more than move and post, it has to say so. That covers the rollback after a duplicate key, the claim lost, and any other exception in CancelAndRollback, after which DBChange can reopen the data. In those places I call AllChanged, so the grid hears that everything changed, as it did before. I also switch locate to LocateLast, so the newest matching row is found from the end.

The data set needs LocateLast and the new guard, plus a friend declaration for it. Bookmarks and record numbers must still hold after a row is inserted between others. The data set test should pin these down: no deDataSetChange while moves are untold, a deRecordChange for the post, a scroll last, and AllChanged giving only a deDataSetChange. A frame test with 20,000 rows should check that a write fetches only a bounded number of rows, that the row count grows by one for a new element, and that the user's RecNo stays the same.